The difference curve that drives the matching correction goes wrong near the top of the band. Points above fmax are forced to 0 dB and still count when the curve is centred, so the correction bends back toward 0 dB past the edge. A point whose band runs past fs/2 holds only the analyser's top bin, yet it is treated as real. Points the signal cannot reach should neither steer the centring nor shape the correction. Beyond the edges the correction should stay flat.

Right now ComputeDifferenceCurve sets diff to 0 dB for any point whose reference frequency lies outside [10 Hz, fmax]. That 0 still feeds the lo/hi extremes used for centring whenever the point falls in [50, 16000] Hz. At a 22.05 kHz rate this pulls the centring, and it leaves the correction dropping to zero above fmax. The frequency test is also too loose. A point is measured over the band up to the next grid point. If that band reaches past fs/2, the value only reflects the analyser's top bin, even when the point itself is below fmax. So the rule for which points the signal reaches has to look at the next point's frequency, with the last point using its own. I'll expose this as a separate function in the header so tests can check it directly. Inside the curve code I only track the first and last matched indices.

Only matched points compute a difference and join the centring. The rest start at 0 and, after the shift, copy the nearest matched value; with no matched point they stay 0 dB, as the header says. Filling the gaps with 0 dB would keep the bend, so the nearest value is the better choice. A test should run several fmax values, make the unmatched points deliberately wild, and check both which points count as matched and the flat values past the last matched point.